Building a book spends too much time turning document text into the book's character codes and buffering the bytes on their way to the file. Each character goes through the full general-purpose encoding path, and each two-byte code pays for a separate buffered append plus a check on whether to flush. Plain ASCII and ordinary Shift_JIS kanji make up most of the input, so this cost adds up. Encoding should get noticeably faster, and the bytes written, their offsets, block padding and the resolution of link references must stay exactly as they are now.

Today `put2` builds a two-byte array and hands it to `sink_put`. That appends to a `std::string` and, on a file sink, flushes once the string reaches `SinkFlushSize`. So every code pays for string growth bookkeeping and a flush test. In `encode_text`, every byte first checks for `&`, then runs through control handling, calls `abandon_control` unconditionally, and only then classifies the character. `sjis_to_jis` and `ascii_to_jis` are out-of-line calls. For the common case of a printable ASCII byte or a mappable kanji, that is probably most of the per-character cost.

I will make the buffer a `std::vector<char>` with a separate `used` count. Writers check free room once and store bytes directly. When room runs out, `sink_make_room` handles it. A file sink writes out what it has and keeps a `SinkFlushSize` buffer. A memory sink doubles. If a single request is larger than that, the buffer grows to `used + size + SinkFlushSize`. An empty memory sink doubles to zero and falls into that case, which is fine. I could keep the string and reserve space, but `append` still does its own size work per call, and `resize` zero-fills every time. The vector zero-fills only when it grows. `sink_put` becomes an inline memcpy, and `put2` writes its two bytes straight in. Flush timing changes: bytes now reach the file when room runs out, not right after crossing the threshold. Offsets still come from `base + used`, so positions are unaffected. `sink_flush` now writes and counts `used` bytes. The fixup-completion code inside it indexes into the buffer, and it still needs a look to confirm it never relies on `bytes.size()` as the data length.

In `encode_text` I add a fast path ahead of the general one. It runs only when there is a sink, nothing is being collected and no control sequence is pending. It reserves four bytes: two for a possible narrow/wide switch (0x1F then 0x04 or 0x05) and two for the code. It covers printable ASCII except `&`, the blank (0x2121, narrow), and Shift_JIS pairs that `sjis_to_jis` maps. Anything that yields no code falls through to the existing logic, which stays authoritative. That includes tabs, controls, entities, half-width katakana (whose lead byte is outside the ranges `sjis_to_jis` accepts), rows the book cannot hold, and a lead byte with no trail byte left in the run. The fast path must emit exactly what the slow path would. I need to confirm that the shift codes and the `e.narrow`/`e.line_start` updates match what `close_narrow` and its counterpart do. Once the fast path is in place, `abandon_control` only needs calling when `e.control` is set, and I should check it really does nothing otherwise.

Other code has to follow. `ByteSink` initializers must set `used` to zero. Anything that reads `sink.bytes` for a memory stream's contents or length must use `used`. `sink_pad_to_block` can no longer append to a string. It now puts zeros from a static block-sized array, which is enough because the padding is always shorter than `TextBlockSize`. `sjis_to_jis` and `ascii_to_jis` move inline into their header so the hot loop can fold them in.

Tests should compare encoded bytes against the current behaviour on mixed input. That means ASCII next to kanji so narrow switches happen mid-run, blanks, tabs, entities, half-width katakana, unmappable rows, and a lead byte at the very end of a chunk. They should also write large amounts to both sink kinds, covering memory growth from empty and single puts bigger than `SinkFlushSize`. Offsets from `sink_offset` and block padding should be checked across flushes. Link fixups whose targets land before and after a flush should come out correctly resolved, and a failed file write should still be reported.